Some hatch fills can make the converter hang or run far past its intended limits. Patterns with many tiny dash elements on long lines walk huge numbers of gaps and invisible stretches without ever counting against the segment limit. Boundaries with many edges, combined with thousands of hatch lines, multiply into enormous intersection work. A single hatch can also add more points than the drawing as a whole is allowed to hold. Hatch generation should finish in bounded time on any input, respect the overall point limit, and treat excessive cases the same way it already treats overly dense ones.

Today `dashed` decrements `budget` only when it actually calls `on` for a visible stretch. The walk starts `at` from the pattern origin at 0 and steps through every dash element until `t1`. Gaps, and dashes that lie before `t0`, therefore cost nothing. A pattern of tiny elements on a line whose `t0` is far from 0 can spin through millions of elements while the budget never moves. I want every element walked, drawn or not, to cost one unit, with the check made before any work is done. That makes the loop's length bounded by the budget itself.

In the hatch routine, `budget` starts at `kMaxHatchSegments` and ignores how many points are already in use. Each segment adds two points, so I cap the budget at half of whatever remains under `kMaxPoints`, clamping `points_` so the subtraction cannot underflow. Separately, each hatch line is tested against every path edge. `kMaxHatchLines` bounds the number of lines per pattern line, but lines times edges can still be very large, and it repeats for each pattern line. I count the edges once and accumulate lines multiplied by edges into a work counter. Once that counter passes a new work limit, I set `dense` and break, which reuses the existing dense handling rather than adding a separate failure path.

The `for (double k = k0; k <= k1; ++k)` loop also worries me. For very large `k0`, `++k` may not change `k`, and the loop would never end. I compute an integer count from `k1 - k0`, which the existing line check probably keeps small, and form `k0 + j` per iteration. Tests should cover three things: a fine dash pattern far from the origin terminates quickly, a many-edged boundary with dense lines is marked dense, and a hatch added near the point ceiling does not push the total points past `kMaxPoints`.